On the dashboard, a document whose gross is in another currency and has no exchange rate is still handled wrongly. Its gross counts as nothing, yet its net goes into the Subtotal at face value, which mixes two currencies. Such documents should be left out of every sum, and the page should name them so the user knows what is missing.

Today DashboardDocument holds gross and net in the default currency. plainValues fills gross from amountNormalized() and net from netNormalized(), each falling back to 0. When there is no rate, amountNormalized() comes back empty, so Total drops the document. The net, though, is probably still produced unconverted, so Subtotal adds pounds to euros. I could try to patch the net path, but the real condition is simpler: a non-zero, non-NaN gross with no normalized amount. In that case I set both gross and net to 0 and store a readable name instead, as a new notConverted string on the struct. That keeps every summing site unchanged, where a per-sum guard would have to be repeated. Tax stays in the document's own currency as before.

DashboardTexts needs a localized note with "%@" standing for the names. The calculator then joins the names, caps the list with an ellipsis, and emits "notInSums" only when the list is non-empty. The page also needs an element to show the note. Tests should pin that Total and Subtotal exclude such documents while count still includes them, that the key is absent when every document is converted, and that the name list is truncated.